When a link button in the settings panes fails to open its address, for example because xdg-open or a browser is missing, nothing tells the user. The press just does nothing. Screen reader users also cannot hear where a link leads before they activate it, because only the title is read. What is wanted: the link's address is read as its description. After a failed open, a plain line appears right after the link: "Link not opened: nothing could open it. Opening links needs xdg-open (xdg-utils) and a browser." The line goes away once the link opens, and focus stays on the link.

Today LinkButton::open returns a bool, `opener_ && opener_(url_)`, and callers such as UpdateAwarenessView hand it a synchronous opener that returns whether it worked. Nothing on the button does anything with a false result, so a failed open leaves no trace. The accessible interface overrides only the Name text, falling back to the title, so a reader has no way to hear the target. The update links also never keep their URL current as the release shown changes. To fix that, refresh() has to call setUrl on downloadApp_ and releaseNotes_ so the description is correct.

Opening may not finish at once, since openUpdateLink can wait on a launcher. So I change the opener to take a completion callback, a LinkOpened, instead of returning a bool. The button passes a callback that captures a QPointer to itself, so a button destroyed before the result arrives is ignored. A missing opener counts as a failure. I prefer this to keeping the bool return and blocking. That would tie the UI to the launcher and keep the synchronous shape the rest of the code suggests, when the real outcome is asynchronous. The result goes through showOpened, which emits an opened signal for anyone else who cares.

The failure line is a QLabel in plain text and a failure colour, created lazily on the parent widget. It must appear right after the link, and the link may sit inside a nested row layout, so I search the parent's layout tree recursively for the box layout holding the button and insert at its index plus one. If no box holds the button, I fall back to appending it to the parent's layout. A later success hides the label rather than deleting it, and notOpenedLine reports it only while it is shown. Focus must not move to the label.

The keyboard and reader test should pin down several things. The Description equals the URL. No line exists after successful opens. A failed activation through the reader's first action produces a visible plain-text line with the expected object name and exact text, with the button still focused. A later successful Enter removes the line. The test's opener now reports through the callback, with a flag to switch between success and failure.